Switching the interface language during a guided calibration check should only re-translate the screen. Today, if the current point has timed out as "not stable", the switch silently moves the check on to the next point, or ends the whole check when that was the last one. Even when the check stays put, the prompt comes back as "press measure" instead of "not stable". A language switch should leave the check exactly where it was.

When a check is running, `applyTexts` re-shows the current point by calling `beginPoint`. But `beginPoint` does more than display. It first moves `m_point` past every point whose status is not `Pending`, and calls `finishCheck` if none are left. After `onWaitTick` marks a point `NotStable`, that point is no longer pending, so a language change skips it or ends the check. The display branch also only knows `PressMeasure` for the non-waiting case. Meanwhile `onWaitTick` writes the `NotStable` text itself, so that wording lives only there and is lost on any re-render.

I will split `beginPoint` in two. It keeps the advancing and the end-of-check decision and hands off to a new `showCurrentPoint`. That function only selects the row, sets the apply text, and shows either the countdown or, when the point is not waiting, `NotStable` or `PressMeasure` depending on the point's status. `applyTexts` and `onWaitTick` both call `showCurrentPoint`, so the "not stable" wording comes from one place. I would rather not add a "don't advance" flag to `beginPoint`; a separate function is clearer. The header needs the new declaration. `showCurrentPoint` relies on `m_waiting` being cleared by `stopWait` before it runs from `onWaitTick`. That is probably true, but it needs a look.

A test should let a point time out, switch language, and check three things: the same row is still selected, the check has not finished, and the text is the not-stable message in the new language. It should also switch language during a countdown and check that the countdown still shows.